Reading a line from a text file always keeps the entire line in memory. A file with one endless line (for example a bad molfile or SD file) can therefore use unbounded memory. Callers need a way to read a line while keeping only a bounded prefix, and to learn when the line was cut. Skipping a line should hold none of it in memory.

Today TTextFile::ReadLn(std::string&) works in chunks. It fills the buffer, finds the first line end with IsLineEnd and appends the whole run to s, looping until it sees a line end or the input runs out. It consumes CR LF as one line end. The parameterless ReadLn, which only skips a line, reads into a local string, so skipping a huge line costs as much memory as reading it. I want an overload that takes MaxLength and returns whether the line was cut. It still advances pos_ over the whole run, so the rest of the line is consumed and dropped, but it appends only min(run, room), where room is MaxLength minus s.size(). That value never underflows, because s never grows past MaxLength. The one-argument form forwards with npos, so its behaviour stays the same. Skipping passes 0, so it holds nothing.

The early return inside the loop becomes a break, so the cut flag reaches the end of the function. Tests should check several cases: a line longer than MaxLength comes back truncated with true and the next line is read correctly; a line of exactly MaxLength returns false; CR LF and a line without a final line end at end of file are handled; a line spanning several buffer fills is cut correctly. The readers that use this probably still need updating to pass their limits.